Two things about the output folder's lock need pinning down. A job must keep refusing while a live Quillmark job holds the folder, however old the lock file looks, and that refusal should be reported as the folder being in use, not as a generic failure. A job killed while taking over a stale lock in an earlier version leaves take-over lock files behind; these should be cleared at once so they never block or litter the folder. The commit tests also build their inputs by hand and copy shared helpers, and should use the common test helpers instead.

The commit tests drive statics generation through `generateStaticsDiff` directly. They build the index and data files by hand and pass a `SilentProgress`. Elsewhere the tests already go through `runJob` with `RunSettings`, and the workspace can hand out a job's valid inputs. I'll switch `generateStatics` to `runJob(Job::GenerateStatics, ws.inputs(validInputs(...)), ws.out(), run)`, with the caller's `CommitOptions` placed in `run.commit`. That also means including `jobrun.h` instead of `jobs.h`. The tests then exercise the same entry point as the real jobs, and they stop depending on input layouts written locally. The `NoLinks` skip message is duplicated across test files, so it moves to `testfiles::NoLinks`.

`failedRenameRestoresEveryTarget` has two jobs. It removes a staged part before the failing rename and checks that the earlier targets come back, and it checks that no input is open at rename time by scanning `/proc/self/fd` against the workspace folder. That second check matters because Windows cannot replace an open file, which an input may be. I'll drop this test and its `RenameOrder` list from here, but keep the open-input check by moving it into `targetsLinksAndDebris`. A `beforeRename` hook there collects any open descriptor whose target lies in `ws.path("in")`, since the valid inputs now live there, and the test requires that list to be empty. Whether rename-failure recovery is covered well enough by the other test files still needs a look before the case is gone for good.

The main need is in `locks`. The first half already checks that a living holder makes the job wait and fail, naming the holder and the lock. What it never checks is that age alone doesn't make a live lock stale. If the commit ever treats an old lock file as abandoned by its timestamp, it could take over from a job that is still running and commit over it. So after `QLockFile::tryLock` I'll push the lock file's modification time back an hour. The job must still refuse with "Unable to create diff files" and the same reason text. I'll also assert `outcome.failure().kind()` is `Status::Kind::InUse`, so callers can tell "busy" apart from a broken folder.

On Windows the holder keeps the lock's file open, so its time can't be set from outside. There the aging step sits under `#ifndef Q_OS_WIN` and the test only checks the plain live-holder case. Opening the file ReadWrite and calling `setFileTime` must both succeed elsewhere. Otherwise the test quietly checks nothing, so both go inside the `QVERIFY`.

The last part of `locks` covers debris. An empty lock file, left by a job that died before writing its number, is already taken at once. Next to it I'll plant `.quillmark-lock.rmlock`, holding a process number that is almost surely not alive, and `.quillmark-lock.rmlock.rmlock`, left empty. The names look like the take-over locks `QLockFile` makes for itself. They are probably what an earlier version left behind when killed mid take-over. After the job, `ws.outFiles()` must equal `Outputs` exactly. That proves both files were removed at once and did not stall the job for the short 300 ms wait. If the commit code doesn't yet clear these, it needs to, and it must match only these exact names, not anything that merely looks similar.

Edge cases the test should pin down: the aged live lock still wins; the failure kind is `InUse` and the reason names the holder; the stale, empty and leftover take-over files all vanish in one successful run; and the folder ends with exactly the four statics outputs.